When ffmpeg or ffprobe is killed by a signal, the error we report says "exited with code -1". That is misleading: the tool never exited with a code, it was ended by a signal. Users and logs should say which signal ended it, with its name. When we stop ffmpeg ourselves because it has gone silent for too long, the error should say that plainly and not blame the signal. Tests should also stop hard-coding where job overlay folders live.

The failure text built from a termination reads only the exit code today and puts -1 in its place when there is none. A run ended by SIGKILL therefore shows "ffmpeg exited with code -1", and the signal in the termination is thrown away. I want the message to say "ffmpeg was ended by signal 9 (SIGKILL): " followed by the lossy-decoded stderr. The invalid byte still turns into U+FFFD, as it does now. ffprobe failures get the same wording, so the text should probably come from one shared place. A stalled ffmpeg is a separate case. The termination will record the silence after which we stopped the child. That stop arrives as a signal too, but we sent it, so naming SIGKILL would point the user at the wrong cause. The message reads "ffmpeg gave no output for 10 minutes and was stopped: ", and this check has to come before the signal check.

The edge cases the table should pin down are these. A plain exit code stays as it is, and that includes negative ones like -22. A signal is shown with its name. A stall wins over the signal. A termination with neither code nor signal keeps the old "exited with code -1" text. Separately, the expected overlay folder in the job-id test is now built from temp_directory_path and "tavelmoor-videoeditor" by hand. I'll compare against the shared overlay-root helper instead, so the test follows wherever that root is set.